The main window always opens at the same fixed spot and size, and it forgets where the user put it, whether it was maximised, and on which screen. On a small or strongly scaled screen, the window can also end up bigger than the screen or partly off it. The coordinate window should stay readable there, scrolling instead of being cut off. The RAD/DEG and theta choices are lost at every start. The "DEG" switch should be reachable from the Explorer menu. When a coordinate window comes up, typing should go straight into its first field and replace the "0" shown there.

Today the TMainForm constructor sets a fixed geometry first thing: position 192,107 and a size of 696 by 480 scaled by DesignScale. Nothing about placement is read from or written to settings. FormDestroy stores only Dimension and the language code. KeepLayoutWhole sets the main window's minimum size to the scaled TFormCoord::DesignSize plus the menu bar and MDI frame. On a screen smaller than that, the window can only be larger than the screen. MergeChildMenu takes a bare QMenu, so it can only move the child's "Datei" menu. It has no way to reach any other item the child owns. Focus goes to the active control only in eventFilter's WM_SHOWCOORDWINDOW path, never when ShowCoordWindow brings up a window for another reason.

For placement, I move the geometry setup below the point where globals_->Settings() exists and Dimension is read. I read a stored placement there, using the old fixed rectangle as the default. I fit it to the available area of the screen it names, then apply it and restore the maximised state. The window manager's frame is unknown at that moment, so the first fit uses empty margins. I fit a second time on the first WindowActivate, using frameGeometry minus geometry, and skip that step when the window is maximised or full screen. After each of my own fits I update placementAtStart_. That way a correction the program makes does not count as a user change, and WritePlacement can presumably leave the stored values alone when nothing moved; that comparison still needs a look. On exit a maximised window stores normalGeometry rather than the maximised rectangle, together with the screen's name. If that screen is gone next time, ScreenOf has to fall back to some other screen, and I still need to check that it does.

For small screens I would rather scroll than squeeze the layout, since the coordinate form is laid out at fixed positions. So the MDI area gets scroll bars as needed. Each child's minimum size is pinned to its size when added, and KeepLayoutWhole bounds the main window's minimum by the screen's available size less the frame decoration. The frame then fits the screen and the child scrolls inside it.

For the menu, MergeChildMenu now takes the CoordWindowShell itself. It can then fetch both FileMenu and the angle-unit action. optionsMenu_, which is probably the "Explorer" menu, gets a separator after Format in BuildMenu. On each merge I remove any action named AngleUnit_Item before appending the current child's. Otherwise switching between 2D and 3D would pile up switches. FormDestroy asks both coordinate windows, when they exist, to store their choices. The 3D form reads its theta convention back at construction.

For focus, ShowCoordWindow now notes whether the child differs from activeChild_, and only then focuses the active control. A window that is merely reactivated keeps its own focus. The eventFilter path shares the same helper. It selects the text of a QLineEdit the user has not visited yet, so the first keystroke replaces the "0". A field already visited keeps its cursor. The eventFilter call after a fresh show focuses twice, which is harmless.

Tests should check several things. A stored placement larger than the screen comes back fitted. A maximised window stores its normal geometry. Opening and closing without moving leaves the stored placement untouched. After switching dimension, the Explorer menu holds exactly one angle-unit item. A freshly shown coordinate window has focus in its first field with the text selected.